On SQLite, every record-key lookup re-reads and parses the table's definition from the catalogue, and table-existence checks walk the whole table list each time. PostgreSQL remembers record keys, but SQLite does not remember them at all. Both engines should remember record keys and tables they have already found. They must forget them whenever the schema changes or a change is rolled back. That includes the SQLite engine's own table and column operations, and it must hold even when those operations fail partway.

Today SqliteEngine::recordKey queries sqlite_schema for the table's SQL on every call, and hasTable lists all tables and compares names without regard to case. PostgresEngine keeps its own recordKeys_ hash. Its execute clears that hash when the first eight characters of a statement start with CREATE, DROP, ALTER or ROLLBACK. I want one cache for both engines, owned by SiteEngine. The public recordKey becomes non-virtual and looks up the cache. Each engine answers only the uncached question through a protected findRecordKey. The keyword check and the clearing move into the base as changesCatalogue and forgetCatalogue. The check trims leading whitespace, so an indented CREATE still counts.

For SQLite, clearing the cache in execute is not enough. createDetailTable, dropTable, addColumn, removeColumn and changeColumn call the tkm helpers directly on database(), so they never pass through execute. Each of them has to forget the catalogue itself. I use a scope guard so the forgetting happens on the way out whether the helper finishes or throws. A failed change may still have altered something, and a stale key is worse than a repeated lookup. Clearing only at the start would leave room for a lookup during the change to re-cache an intermediate state. dropTables probably goes through dropTable, but that still needs a look. In removeColumn the guard also covers refuseKeyColumnDrop, which probably reads the key while it is still valid.

Tests should cover several cases. After addColumn or changeColumn, recordKey must reflect the new schema. After a change that throws, the cache must be empty. After a rolled-back CREATE, hasTable must no longer report the table. The transfer code's existence check can then use hasTable instead of tableNames().contains, which also makes it compare names in either case.